Saving a document works from its path name and looks everything up again at save time. If the file was renamed, the name now points at a different file, or a folder along the path was swapped after the document was loaded, the save can write into or replace a file the user never opened. Likewise, a file deleted since loading is quietly created anew. A save should go back to exactly the file that was loaded, in the folder it was actually in, and should fail rather than touch anything else.

Today saveWhole takes a path. It opens that name for writing and checks with fstat that the result is a regular file the owner may write. It then runs realpath on the same name to find the folder, creates a NewFile there by folder path, and if the file has a single link and takeOverIdentity succeeds, writes the new text and renames it over the resolved path. Otherwise it stages the text in a new file and copies it over the open handle in pieces. When the open fails with ENOENT, it creates a fresh file at the path. Every step looks the name up again. The descriptor I checked, the folder realpath returns, and the name NewFile::replace renames over can each be a different object if anything moves between the steps, and none of them need be the file the user loaded.

The fix is to let the save start from the file as it was opened at load time, through an OpenedFile, instead of from a string. That object already holds the file's handle, its stat at opening, and a handle on its folder. So the save can reopen that very file for writing, create the replacement relative to the folder handle, and ask NewFile to replace the original object rather than a name. NewFile therefore changes to take a folder descriptor and work with openat, renameat2 and unlinkat, and gets a way to fall back to the temporary folder. I could instead keep the path and compare inodes before renaming, but a compare-then-rename by name still leaves a window. Working from handles removes the lookups instead of guarding them.

The logic splits into clear pieces. writableHandle refuses a file whose owner lacks the write bit, even for root, and otherwise reopens it for writing, which proves the right to write even where the folder would allow a replacement. replacementFor returns a replacement only when the file has exactly one link, the folder accepts a new file, and the identity can be taken over. Failing that, stagingFileFor puts the staging file beside the original or in the temporary folder. Before copying over the file in place, the save now calls checkUntouched on the opened file, probably so it fails if the file changed since loading instead of overwriting someone else's edit. Both failure paths still go through produceThenFail, so the producer is always run before the failure surfaces. The regular-file check is no longer in this file; I need to confirm OpenedFile enforces it when it opens.

The missing-file branch goes away. A file deleted since loading now fails when it is reopened instead of being created again at whatever the path means now. That is intended, but any caller relying on the old behaviour still needs a look.

The pread/pwrite loops and the EINTR retry around fallocate are generic, so I am moving them into a shared fileio helper with retried, statOf, readAt and writeAllAt. overwriteInPlace then treats a short read of the staged text as EIO, as before. Other places with similar loops may be able to use the helper too, but that still needs checking. Callers of saveWhole have to build an OpenedFile and call savetext. The tests change accordingly: the asUser helper moves to a shared support header, and the ACL is now set through libacl.

Tests should cover renaming the file after it is opened and then saving: the renamed file gets the new text, and whatever now sits at the old name is untouched. The same goes for a path whose folder is swapped. The read-only case must fail even as root, with the producer still consumed. A file with two links, or in a folder that refuses new files, must be overwritten in place with its identity intact. Saving after the file was deleted must fail.